When copying entries to a phone, an entry that fails only because the phone has gone out of reach is reported as an ordinary refusal of that one entry. It should be reported as the link being lost, just like when the phone is already silent or has a link problem. The report should then tell a dropped connection apart from a bad entry.

In the copy loop, after an entry fails to land, I check m_phone.silent() and m_phone.linkProblem(). If either says the link is gone, I record m_lost from linkReason(m_phone) and add a notPlaced item marked as lost. But the failed change can carry its own reason in change.why. That reason can already say the phone does not answer, the connection failed, or the port is held by another program, even while silent() and linkProblem() have not caught up. In that case the entry falls through and is treated as a refusal of that entry alone.

PhoneFailure now has outOfReach(why), which names exactly those reasons. I will add it to the condition and use change.why as the lost reason when it applies, since it is the freshest and most exact wording. Otherwise I keep linkReason(m_phone). I keep the phone's own state checks alongside it rather than replacing them, so a silent phone is still caught when why is empty. Comparing against strings is fragile, so the wording in reason() and outOfReach() must stay in step. A test should feed a change whose why is "the phone does not answer" while the phone itself still looks healthy. It should then expect m_lost set to that text and the notPlaced item flagged as lost.